Labels that name a field now carry keyboard mnemonics, like "编码(&E):". Code that works with a control's drawn text still sees the raw '&' in the label text. The text it measures or compares against the label's room is then wrong. It should get the text as the user actually sees it.

Today TextOf hands back QLabel::text() unchanged for labels and QAbstractButton::text() for buttons. It appears to be used alongside TextRoom, probably to check whether the visible text fits the space the control is given. Now that labels such as "编码(&E):" and "输出编码(&U):" carry mnemonics, the raw string has one more character than what is painted. That overstates the width and could flag labels that actually fit, which matters since the "输出编码(&U):" label was just widened to 46.

I strip only the first '&', and only when the label has a buddy. Qt draws a mnemonic only in that case; a label with no buddy shows the '&' literally. I leave buttons alone for now, although Qt also hides their mnemonic marker. Whether button texts ever contain '&' still needs a look. Escaped "&&" would still be miscounted, but no labels use it. A test should confirm that a buddied label's measured text drops the '&' and a label with no buddy keeps it.